Today, claiming the data directory also sweeps the temporary files that killed launchers left behind. On a large installation this walk delays the window opening. A second start may also leave a silent holder unasked to come forward, or give up when the directory cannot be made. The wanted outcome: the claim stays quick and bounded, the leftover sweep happens in the background without holding up startup, and a directory that cannot be made is left to setup to explain.

Right now the comment on claim says the claim also runs remove_leftover_files, so startup waits while it walks tens of thousands of files. I want the sweep to run after the window is up, as a background task, with the claim only taking the directory. That is only safe if the sweep passes over files whose writers are still running, our own commands included. Both the header comment and the main file have to change. The claim also asks the running holder to come forward even when that holder stays silent, and it puts one deadline of about two seconds on all of that asking, not one per name.

When the directory cannot be made, the claim now gives back a claim that holds no guard at all. has_channel() would then be false, and main would wrongly print that the channel was taken. So I am replacing it with guarded_by_lock_alone(), which is true only when a lock is held but there is no listener. Tests should check that killed writes are still swept by the next start, and that a claim with no guard does not trigger the warning.